Closing a record window while an edit or new record has unsaved entries currently drops them without asking. The user should get a Save / Discard / Cancel question. Save stores the entries the normal way, Discard closes, and Cancel keeps the window open in its edit. A window with no real changes should still close at once.

The platform message box interface only knows two kinds of box. Buttons::Ok returns Answer::Ok, and Buttons::YesNo returns Yes or No. A Yes/No question cannot carry the third choice of backing out of the close, so I am adding a third button set with matching Save, Discard and Cancel answers instead of stretching Yes/No. The Qt implementation maps the new set to the standard Save, Discard and Cancel buttons. Save is the default, and Cancel is the escape button, so closing the box counts as Cancel. The header comment has to state that. The scripted test double should answer an unanswered three-button question with Cancel, the choice that changes nothing.

A window test should check several cases. An unchanged edit or insert closes without asking. Cancel keeps the typed entries and the edit mode. A failed save keeps the window open. Discard writes nothing. Save goes through the normal save. Tests that close an editing window, such as the therapists one, now need a queued Discard, and teardown should delete the window directly. The button-label test should cover the new set in English and German.